Schema validation does not refuse a synchronized table whose name contains characters outside ASCII. Such a name ends up in every record name, and a record name cannot hold those characters. Validation should reject the table and name it in the error, as it already does for a ':' in a table name.

The schema-validation test runs a table of cases. Each case pairs a CREATE script and its synchronizable tables with the exact refusal text; a table name containing ':' is one of them. A record name is built from the row key, a ':', and the table name, so a non-ASCII table name can never form a valid record name. I add a SchemaError::nonASCIITableName that keeps the InvalidTableName kind but gives a clearer message. The message quotes the name with debugQuoted and says it "contains a character outside ASCII, which a record name cannot hold".

The test case should declare a valid table "notes" before "événements". That way it shows the refusal points at the offending table even when it is not the first one, and the exact message text, escaped quotes included, gets pinned. Other callers of the validator probably need a look to confirm the new check sits beside the ':' check.